When a timer walk is driven with OsTakeTimerEvent and a handler removes the timer the walk currently holds, for example by releasing an interval or the tick, the next step reads the freed record. Such a walk should end cleanly, reporting nothing fired and returning no successor, rather than touching memory that has already been released.

OsTakeTimerEvent starts from the record it is given, or from g_head when the record is null, and reads t->next under the mutex. The owner of the walk is meant to step on before a removal, but a handler that runs between steps can remove the held timer, for instance an interval removed through OsControlTimer with CX_TIMER_REMOVE_INTERVAL. The pointer then refers to freed memory. I plan to have OsTakeTimerEvent check, under the mutex, that a non-null record is still linked from g_head. If it is not, t becomes null and the walk ends: kind is CX_TIMER_NOT_FIRED and the out arguments stay untouched. Guarding each removal site instead would miss whatever removes timers next, and the check costs one list scan per step, which is fine for short lists. The header comment for OsTakeTimerEvent needs a sentence describing this behaviour.

The test adds two periodic timers and takes one step from the head, so it holds a record. Going by the existing IteratorCanStepPastARemovedTimer test, that record is probably timer 2, which it then removes. It checks that the next step returns null, that kind is CX_TIMER_NOT_FIRED, and that a number preset to -1 is left unchanged, so nothing was read from the stale record.